Opening a saved topology file reads the whole file into memory before loading it. Large pictures are mostly node icons that are never kept, so this wastes memory and can fail on big files. Opening should read the file a piece at a time. The result must be exactly what loading the same bytes from memory produces, including refusing a truncated file.

Today the header declares only LoadTopology over a span of bytes. The opening code fills a vector with the entire file and hands it over, and the loader's ByteReader walks that buffer. The cost is memory proportional to file size, dominated by icon bitmaps that CDIB::Skip discards anyway. I want a second LoadTopology overload that takes a ByteSource, which is an abstraction I'm adding alongside ByteSink. The file side can then supply a window that widens on demand. Every record is read whole from the window through ReadWhole, so the existing record readers such as ReadCountedString, CDIB::Load and NodeRecord::Read stay unchanged. The span overload should probably just wrap the bytes in a source, which keeps one loader.

Edge cases: ReadCount must compare against Remaining() of the whole file, not only the window. A read error or a file that shrinks while being read must end the input cleanly. A test should build a picture several windows long. It should check that it opens identically from the file and from memory, and that cuts at just past the first window and one byte short are refused alike.